Password hashing handles a burst of logins badly. Every login or signup takes one of a few hashing slots. When none is free, the request thread waits for as long as it takes, and nothing limits how many requests can pile up waiting. Each hash also allocates its own large block of memory. We want a fixed number of hashes running at once and a small, fixed number waiting. Anything beyond that should be refused at once, with no work spent, so the endpoint can answer 429. Existing stored hashes, including ones with other costs, must keep verifying.

Today `PasswordHasher` limits concurrency with a `counting_semaphore<64>`. The `maxConcurrent` value is clamped to between 1 and 64 and defaults to 4. A `SlotGuard` calls `acquire()` and blocks until a slot frees up. `hash` calls `argon2id_hash_encoded` into a vector sized by `argon2_encodedlen`. `verify` copies the encoded string so it ends in a null and hands it to `argon2id_verify`. `verifyDummy` discards the result. The blocking acquire is the problem. Callers past the limit queue without bound, each holding a request thread, and the caller never learns that the system is saturated. On top of that, every computation has the library malloc and free roughly `memoryKib` KiB.

I want hashing to run on a small pool of its own: a fixed thread count, a bounded queue, and a `run` that returns false when the queue is full. Once refusal is possible, the API has to say so. `hash` returns an optional string. `verify` and `verifyDummy` return a three-way verdict (match, mismatch, busy). They are `[[nodiscard]]`, so a caller that ignores the result gets a compiler warning. `verifyDummy` reports only busy or mismatch, never a match. The constructor takes thread and queue limits in place of `maxConcurrent`. Each pool thread can then own one block of `memoryKib * 1024` bytes, reused for every hash it runs.

Reusing that block means argon2 must take its memory from us. The encoded convenience functions take no allocation callbacks, so I switch to `argon2_ctx` with `allocate_cbk` and `free_cbk`. The allocator hands out the thread's block when the request fits and falls back to `malloc` otherwise. That fallback covers a stored hash whose cost is higher than the configured one. The free callback releases only memory that is not the thread block. The catch is that `argon2_ctx` neither writes nor parses the PHC string, so I have to do both myself. I can't lean on the project's `base64Decode`, because it requires the length to be a multiple of four. PHC uses standard Base64 without padding, so I write a small unpadded codec here.

Parsing needs care. The string must start with exactly `$argon2id$v=19$`, which rejects argon2i and other versions. Next come `m=`, `t=` and `p=` read with `from_chars`, each followed by its required separator. Then the salt and hash come, split at the next `$`. Any character outside the alphabet, a missing field, or an empty hash makes the string unreadable. An unreadable string is a mismatch, not an exception. The output buffer takes its length from the stored hash, and the result is compared with `constantTimeEqual`. Salt lengths other than our 16 have to work, because hashes from the reference library or from earlier versions may use them. In `hash`, an argon2 error other than a refusal still throws, as before.

The constructor builds `dummyHash_` by hashing a random token. The pool sits in the initializer list, so it already exists when the constructor body runs, and `.value()` is fine at that point because the pool is empty. Callers of `hash` and `verify` elsewhere probably need to map busy to a 429 and unwrap the optional. I still need to check them all, since the changed return types will break their builds anyway.

Tests should pin down the encoding prefix at the default cost, match and mismatch, and a set of malformed strings. Those include a bad number, a bad Base64 character, a missing salt and hash, and an `$argon2i$` prefix, and every one should come back as a mismatch. Compatibility matters most: hashes from `argon2id_hash_encoded` at a different cost and with 8, 16 and 17-byte salts must verify, including a password with a non-ASCII byte and an embedded null. Our own output must pass `argon2id_verify`. A separate test for the pool should check that a full queue refuses rather than blocks.